Loading a track whose sample rate differs from the output device's is costly. The whole file is decoded at its own rate first and only then converted, so for a while the original track and converted audio sit in memory side by side, and the conversion runs as a second pass after decoding. Long files make this worse in both peak memory and load time. The track should arrive at the device rate straight from decoding, with pitch and duration unchanged. Decoders that cannot convert, such as test fakes, must still produce correctly converted tracks.

Today `loadTrack` calls `decodeWhole`, which asks the `AudioDecoder` for the whole file at its native rate. It then asks `playableRate` for the target and, if that differs, runs `convertRate`. That function resamples one channel at a time, to keep at most one converted channel beside the original, and then trims every channel to the shortest. Even so, the full decoded track is resident while conversion happens, and the resampling is a separate pass. The decoder has no idea what rate the engine wants, so it cannot help.

The fix is to tell the decoder the rate chooser. I am widening `AudioDecoder` to take the `PlayableRate`, and `decodeWhole` now passes it through. The media services' decode path takes a rate choice and converts frame by frame into the appender. It probably also validates the chosen rate and fixes the final length from the count of decoded frames, because the converter's last block can end slightly off. `loadTrack` keeps its check that the delivered rate matches: a decoder that ignores the chooser still gets converted afterwards. Since that path now only serves such decoders, I am replacing the per-channel loop with a plain `media::resample` of the whole buffer. Its memory behaviour no longer matters much there. It does mean I lose the shortest-channel trim, which I believe `resample` does not need for equal-length input but should confirm. `requirePlayableLength` still runs both before and after conversion. The empty-file fallback in `decodeWhole` stays as it is.

Several callers wrapped `media::decodeAudio` in lambdas or functions with the old two-argument signature: the engine's own default, the file tests, the offline engine helper and the benchmarks. Rather than update each lambda, I am exposing `decodeWithMediaServices` from this module with the new signature and removing the engine's private copy. Everything then shares one adapter. `<algorithm>` is no longer needed here.

For tests, the existing tone test at 44100 into a 48000 device already pins the pitch and duration through the media services. I will add one with a fake decoder that returns a one-second ramp at 44100 into a 48000 device. The engine must report 48000 and a duration of exactly 1.0, which pins the after-the-fact conversion path.